The Chinese checkers window can only play a game live. There is no way to save a game as a record, open one again (including `qingshi FILE` from a file manager), or copy and paste a position as text. There is no move list to look back over or jump through, and no way to ask the engine for a hint on the player's move. Players want to keep and share games, study them, and get help when stuck. A bad file or bad text must say what is wrong and leave the current game alone.

The window class TA today owns the game, the board widget, the SearchRunner and the menus. Everything it does goes through a few places. start_next_turn decides what to search next. search_finished applies the engine's move or passes. update_commands enables undo and redo. It has no notion of a file, of a position as text, or of a search the person asked for. Adding all of that inline would swell a class that is already large. So I declare the new members in their own section of the header and give them a separate source file, record_commands.cpp. The existing code calls in at four hooks: create_record_commands in the constructor, update_record_commands from update_commands, drop_hint at the top of start_next_turn, and hint_finished at the top of search_finished.

The hint is the subtle part. It reuses the SearchRunner, so search_finished has to know whether an outcome belongs to the hint. I keep the number of the hint search, from searches_started(), in hint_search_, with -1 meaning none. hint_finished returns true for that search, and search_finished then returns early instead of playing the move. Any change to the game runs start_next_turn, and drop_hint there stops a running hint and clears it from the board. Without that, a stale hint could land after an undo or a move. hint_searching is public so the tests and the menu state can ask for it.

Opening a record stops any search, shows the record's last position and goes on from there. It keeps the tags and moves of the opened record, and the path, so a later save can reuse them. Parse errors give a message box naming the line and the fault. The box is held in a QPointer, because the user may close it while more work happens. The three entry points are public: save_game_file, open_game_file and paste_position_text. main needs open_game_file for the command-line file, and tests can call all three without dialogs. Each returns false after its message. The new MoveListPanel follows the game, and its plyChosen signal reaches go_to_move. Its visibility and the new animation toggle are view settings that need saving.

Tests should pin down several things. A save followed by an open gives the same game. A bad file leaves the game unchanged. A hint's result is dropped when the game changes before it arrives, and a hint never plays a move. Choosing a ply in the list moves the game to that ply.